The director tests cover single scene transitions one at a time: push, pop, replace, pop to root, end. Nothing exercises long, mixed sequences of these with frames interleaved at odd points, where bookkeeping bugs in the scene stack would show up. I want a deterministic randomized test that drives hundreds of mixed scene changes. After each frame it should check three things: every scene's enter and exit notifications alternate properly, exactly one scene is considered inside and running, and the director always has a running scene. Regressions in transition ordering would then be caught without hand-writing every combination.

The existing DirectorTest cases build scenes with the scene(tag) helper, install the event engine, step the fake clock and inspect the event log m_log, whose entries begin with the scene's tag. Each test covers one transition in isolation. That leaves interactions untested: a push followed by a replace before any frame runs, a pop right after a replace, or a pop to root with several pending changes. Those are the paths where enter or exit could be sent twice or skipped. Rather than enumerate them, I'll drive the director with a small linear congruential generator from a fixed seed, so a failure always reproduces and I don't depend on std::rand.

Each iteration picks an action. Pushes get two of six outcomes, replace gets one, pop gets one, and pop to root gets one but fires only a quarter of the time, so the stack grows. I guard the pop with getSceneStackSize() > 1 and a non-null running scene, so it never empties the director. About half the time I skip the frame, so several changes can pile up before the clock steps. After a step I drain m_log and, per tag, keep a count of enters minus exits.

The log also contains the transition variants such as enterTransitionDidFinish- and exitTransitionDidStart-style events. I count only plain enters (not the "Done" ones) and plain exits (not the "Start" ones). Each count must stay between 0 and 1. Then I check that getRunningScene() is non-null and isRunning(), and that the counts sum to exactly 1, meaning only the top scene is inside. The loop also stops if the shared director disappears. I need the map include for the counts.